When the drawer is counted in the cash book while another workstation books a cash movement, the stored level ends up wrong. Counting 1300.00 against a shown 1200.00 books the confirmed difference of 100.00 on top of whatever the level is by then. If a 100.00 deposit landed in between, the level becomes 1400.00, not the 1300.00 that was counted. A counted level should always end up as what was counted. If the level moved after the user confirmed a difference, the user should be asked again with the current level and difference, and answering no should book nothing.

Today `BookCountedLevel` hands `Book` a callback that works out the booked amount as the counted sum minus the rounded `shownLevel`, the level the window displayed when the user confirmed. It then sets the new level to the level `Book` just read plus that amount. `Book` reads the current level inside its booking, so the row's level is up to date. The amount, though, is still measured against a level that may be stale. With a 100.00 deposit in between, a count of 1300.00 against a shown 1200.00 books +100.00 onto 1300.00 and stores 1400.00. The callback returns nothing, so `Book` cannot tell that the premise the user agreed to has gone.

The code points to two other fixes, and I reject both. Keeping `level + booked` is the bug itself. Quietly setting the new level to the count and booking `count - level` is arithmetically right, but it books a difference the user never saw. The message they said yes to stated 100.00, and the real difference is now 0.00. A cash correction is an audit event, so the user should confirm the figure that is actually booked.

So I make the callback return a bool. In `BookCountedLevel` it compares the level `Book` read with the rounded shown level. If they differ it returns false; otherwise it books `count - level` and sets the new level to the count. In `Book`, a false return means a failure of `CashBookingFailure::LevelMoved`, with `newLevel` set to the current level so the caller has the figure to ask about. `BookCashMovement`'s callback just returns true, because a movement is relative and does not depend on what was shown. Comparing against the rounded shown level matters. Without rounding, a shown level with more decimals than the store keeps would never match and would loop on asking.

The window's counted-level handler then has to treat `LevelMoved` differently from a real error. It asks a second question that says the level was changed at another workstation, gives the current level and the new difference, and asks again whether to correct. On yes it calls `BookCountedLevel` again with the returned level as the shown level. On no it books nothing. The race test's worker that counts levels also has to retry on `LevelMoved` with `result.newLevel`, as the window does, or it will report the new failure as an error. A level that moves again during the second question should lead to another question by the same rule, which probably needs a look in the window code.

The test needs a real second writer during the first question. `scenario::AnswerAfter` runs a `testsupport::WorkerProcesses` worker on the same database file while the first dialog is open. That worker is a gtest case that skips itself unless it runs as a worker, books a 100.00 `BookCashMovement`, and prints "done" so `WaitForDone` can count it. This brings in the cash store header, the worker-process support and iostream.

I loop over yes and no for the second answer and clear the `Barzahlung` rows on each pass. The test pins both question texts exactly: the first with difference 100.00, the second with level 1300.00 and difference 0.00. In both branches the level must be 1300.00. On yes there must be a third message confirming the booking and a `Kassastand: 1300.00` row with amount 0.00. On no there must be exactly two messages and no `Kassastand` row at all.